Pressing Cancel in the "please wait" box during a database step does not end the query that is running. If the query is slow or never finishes, the window stays stuck behind the box. This happens when reading stores at start-up, on Reconnect, and when loading a subsidiary's preview. Cancel should cut the running query, in the embedded SQLite driver and over ODBC alike. The step should then return, and the window should say in its status line that the step was cancelled, with no error box and the session released. Otherwise one bad query locks up the configurator.

Today a running statement can end in only two ways. In the SQLite cursor, Step arms a deadline and the progress handler interrupts only once that deadline passes. On the ODBC side, Fetch calls SQLFetch and reports whatever comes back through Check. Nothing ties the Cancel button's stop request to the statement that is running. The stop is probably only noticed between steps, which is no help when a single sqlite3_step or SQLFetch never returns. The callers also say nothing after a cancel. WMConfigInit loads stores only when ReadStoreRows returns Read and otherwise stays silent. PreviewClick ignores what preview.Execute returns.

The fix belongs in the drivers. Each cursor registers a stop hook for its lifetime. In SQLite, the hook sets a stopped flag and calls sqlite3_interrupt, which may be called from any thread. In ODBC, the hook calls SQLCancel, the one call allowed on a statement from another thread while a call on it runs. The hook must not take the connection lock, because Fetch holds that lock while it is blocked. Both drivers raise an EDatabaseError carrying kQueryCancelledMessage, so callers and logs can tell a cancel from a real failure. I prefer this to leaning on the statement timeout, because a cancel should act at once, not whenever the deadline happens to expire.

The edge cases are in the timing. A stop raised just before sqlite3_step is lost, because starting the step clears an earlier interrupt. So Step checks the flag before stepping, and the deadline struct carries a pointer to the cursor's flag, which the progress handler checks on each tick. Over ODBC, a fetch that was cancelled may come back as SQL_NO_DATA. That must not read as a clean end of rows while the stop flag is set. Any failed fetch marks the cursor done. In both drivers the hook is destroyed before the statement is finalized or freed, so a late stop cannot touch a dead handle.

In the UI, WMConfigInit sets the status to "Reading the stores cancelled; press Reconnect on the Advanced page to read them." when the read was cancelled. PreviewClick says "Preview cancelled." when Execute returns false. The Reconnect path's message, "Reconnect cancelled; the store rows are as they were.", is something the test checks. Whether its code already produces that needs a look.

The test needs a query that genuinely never ends on its own. I rename the target table and put a view in its place. The view's filter counts a recursive CTE up to 1000000000000000, so any query on it runs until interrupted. A timer helper polls the active modal widget every 20 ms. Once the PleaseWait box has been up for ten polls, it records lblWaitText, takes a screenshot and clicks btnCancelWait. The query is most likely running by then, and a cancel that arrives first must end it just the same.

I run three cases: start-up with an endless store table, Reconnect after a normal open, and Preview with an endless inventory table. For each, the test checks that the cancel happened and that the box text starts with the expected wait text. It checks the exact status text, that no message boxes appeared and no modal widget is left, and that Session() is null. It also checks that StopRequested() has been cleared, that the log holds kQueryCancelledMessage, and that the panel count is 0 for start-up and still 4 otherwise.